When jlink.exe dies abnormally, the writer only reports "jlink.exe ended abnormally". The report gives no hint of why the process died, so the failure is hard to diagnose. The diagnostic should also give the signal that ended the tool. Timeout and error reporting should keep working as they do now.

Right now `EndTool` waits for the tool within `settings.toolTimeLimit`. If the tool has not ended, it terminates it and waits again for `kTerminationWait`. It then reduces the result to two booleans. `crashed` is `exit.ended && exit.bySignal`, so the `ProcessExit` itself, with its `code`, is discarded inside `EndTool`. `RunJLink` therefore has nothing more to print than a bare "ended abnormally". I could add a third out-parameter for the signal number, but a growing list of `bool&`/`int&` outputs is clumsy. Returning the `ProcessExit` is simpler. I keep `timedOut` as an out-parameter because it is a decision `EndTool` makes, and I set it directly as `!exit.ended`.

`RunJLink` checks the timeout before the signal case. When the first wait succeeds, `exit.ended` is already true, so dropping the `ended &&` guard does not change which branch is taken. A process that was terminated after a timeout still reports the timeout and not a signal. The private declaration in the header also changes, and I'll add a short comment there. I still need to confirm that `ProcessExit::code` holds the signal number when `bySignal` is set. A test should use a fake process that is killed by a known signal and expect that number in the message. A second test should make the tool time out and expect only the timeout diagnostic.